When a movie cannot be made or written, the movie writer gives no reason. Bad dimensions or frame rate, a frame of the wrong size or format, and an encoder that refuses a frame all return a bare false. When finishing fails, the message is always the same generic one, whatever the encoder said. Running out of memory escapes as an anonymous std::bad_alloc. Users should see "Cannot write '<path>': <reason>" for every failure, with the encoder's own reason where it gives one. A failed movie should leave the existing file untouched, and running out of memory should raise an error that names the movie.

Today `MovieWriter::open` rejects a non-positive width or height, or a frame rate that is not above zero, before it opens the file at all. It returns false and leaves `fileError` empty. When the encoder will not open, it uses the encoder's `refusal` only if one was given. Otherwise it probes the file by writing a byte. `write(frame)` returns false with no reason when the frame does not match 8-bit RGB at the movie's size, and it passes through whatever bool `movie->write` gives. `close` turns any failed `finish()` into "The movie does not read back whole". None of this catches `std::bad_alloc`, so an exhausted allocation leaves the writer as a bare exception that names nothing.

I want one rule: every false carries a reason, and giving up on the movie goes through `Bsc::FileWrite::fail`, so the target file stays as it was. A small `fail(reason, fileError)` on the inner `Writer` does that and copies `file.errorString()` out. For bad dimensions I open the file first, so the rejection uses the same fail path and produces the same "Cannot write" shape as every other error. The message names the width, height and frame rate. For a mismatched frame I fail with the frame's size and the movie's size. The `Writer` stays in place afterwards, so `close()` then fails on `commit` and the file is not replaced. The header has to say so, and `write` gains an optional `fileError`.

When the encoder does not open, I now always probe with one byte first. A file that takes no byte means the file itself is the problem, and the system's reason is more useful there than the encoder's. Only if the file takes the byte do I fail with the encoder's `refusal`. One odd corner: if the byte write fails and no `fileError` was asked for, the code falls into the refusal branch and still fails the file. That is harmless, since nobody reads the message and the movie is given up either way.

For memory I convert `std::bad_alloc` from `openMovie`, `movie->write` and `movie->finish` into an `OutOfMemory` built from a translated "No memory left to write '%1'" with the movie's path. That is why `Writer` now keeps `path`. In `open` I rethrow an `OutOfMemory` untouched before the `bad_alloc` handler. The codecs can throw their own when they fail to load, and that message is more precise. This probably means `OutOfMemory` derives from `std::bad_alloc`, which is worth confirming. I prefer throwing to folding memory exhaustion into `fileError`: a full disk and an exhausted heap call for different handling by the caller, and the header documents the throw. The local `tr` wrapper keeps the "MovieWriter" translation context that `close` already used.

All of this depends on `ImageKit::MovieEncoder::write` and `finish` taking a `QString& refusal`. That interface and its implementations must change alongside, and the encoders need to report their reasons and let real allocation failures surface as `bad_alloc` rather than returning false. Callers of `MovieWriter::write` should probably pass a `fileError` and surface it. In `close`, an empty refusal still falls back to the old generic message.

Tests should pin down several things. Zero or negative size, and a zero or NaN frame rate, yield false with a "Cannot write" message and leave a pre-existing file byte-for-byte intact. A frame of the wrong size or channel type gives a message with both sizes, and the later `close()` fails without replacing the file. An encoder refusal on open, write or finish comes through verbatim. An unwritable path reports the system error, not the encoder's. An injected `bad_alloc` in each of the three encoder calls surfaces as `OutOfMemory` naming the path.